The 3-D tactical map is about to get its own window, and it redraws the whole scene at every paint, resize, preset and drag. That can be thousands of lines, circles, pictures and texts. Today every one of those drawing calls on a form opens a fresh painter on the surface and queues its own repaint, which makes a full redraw slow and floods the window with updates. Form code needs a way to group a run of drawing calls so they share one painter and show their changes with a single repaint. The pixels must stay exactly as they are now, and groups must be able to nest.

Today each drawing method on the form paints straight onto `surface_`. `Line`, `Circle`, `PaintPicture`, `Print` and `RepaintPixels` each construct a local `QPainter` on the image, draw, let it go, and then call `Invalidate`. `Invalidate` passes the rect to `area_->update`. For one call that is fine. For a scene redraw it means thousands of painter begin/end pairs and thousands of update requests, and the redraw is only as fast as that overhead allows.

I want a scoped object that a form's code holds around a redraw. It keeps a depth counter on the `Form`, so nesting costs nothing: only the outermost one finishes the work. While the depth is above zero, a single heap-held painter serves every drawing call. I create it lazily at the first drawing, so a group that draws nothing opens nothing. Each method gets its painter through a small helper that returns the shared one inside a group and otherwise makes one of its own in a `std::optional`. That way the methods read the same in both cases. `Invalidate` inside a group only unions the rect, clipped to the surface, into a dirty rect. When the outermost group ends, it ends the painter first, so the widget never paints from an image still being drawn. Then it invalidates the collected rect once. I also let `Invalidate` skip empty rects, which an empty group would otherwise send on.

The obvious simpler choice is to keep one painter open on the form all the time. I reject it because the surface is replaced. `EnsureSurfaceSize` builds a new `QImage` and swaps it in, and `Unload` clears `surface_`. A painter must not outlive the image it paints. So both places end the group's painter before the image changes. If the group is still open, the next drawing call starts a new painter on the new image.

Sharing a painter brings a hazard the separate painters never had: state set by one call stays for the next. `RepaintPixels` sets a clip rect, so I wrap its whole body in `save`/`restore`, on top of the per-light save it already does, so the clip does not narrow later drawing. `Line`, `Circle` and `Print` keep setting the pen, brush or font they set before, but `Line` sets no brush, so its box takes whatever brush a `Circle` left on the shared painter. The pixels have to match an unbatched run call for call.

While I am in these methods, `Line`, `Circle` and `PaintPicture` now return early when their bounds do not touch the surface rect. This avoids opening a painter, or starting the shared one, for drawing that cannot land. `Circle` computes its bounds once and uses them for both the check and the invalidation. `Line` does the same with its pixel span. The header needs the new members (depth, painter pointer, dirty rect), a forward declaration of `QPainter`, `<memory>`, and friend access for the scoped class. The new 3-D window will probably be the first to hold one around its redraw.

Tests should pin down several things. A sequence of mixed drawing calls produces identical surface pixels with and without a group, including a background repaint followed by more drawing. Nested groups send exactly one update, when the outermost ends, covering the union of what changed. An empty group sends none. A resize in the middle of a group, and an unload in the middle of one, neither crash nor paint into a stale image. Drawing that lies wholly off the surface leaves nothing dirty.